When confirm-each mode is on and the user chooses to collect a smart entity, nothing happens today: the entity goes into no selection set. It should be added to a set the user picks, and it should not be offered a second time by the collection step after the run.

In ApplyPendingChange, the branch for PendingChangeFlag::SmartEnt with s.confirmEach holds only a comment. It notes that the entity should go through AddEntityToSelectionSet with the set chooser and be stored back as SmartEntConfirmed, but that waits on the chooser dialog. So a confirmed smart entity is dropped, and the later collection pass would probably offer it again. Now that the chooser exists, I include drawing/selection_sets.h and fill in the branch.

I copy entry->adr into a local before anything else. Then I set the flag to SmartEntConfirmed first and call AddEntityToSelectionSet afterwards, so the entity counts as dealt with even if the user cancels or picks any set. I do not wait on the result of the chooser. changed stays false, because the drawing entity itself is not edited. In the untouched-flags test table, the "SmartEntConfirmEach" row no longer holds and has to go. A new test should check that the flag becomes SmartEntConfirmed and that the add is requested for that address.